When the server's InitAck carries a peer key that no agreement can be made with, such as a small-order point or a non-canonical one, `agree_session_key` fails with a Crypto error and also throws away the client's ephemeral private key. After that, even the genuine InitAck that follows cannot complete the handshake; it only reports that the ephemeral key was already used. A single bad InitAck arriving first should not end the session. A rejected peer key should leave the remote exactly as it was, still sealing under the pre-agreement key, so the genuine answer can still agree.

Today `Remote::agree_session_key` consumes the ephemeral private key before it knows whether the agreement succeeds. The existing test pins that down. It feeds an all-zero peer key, expects a Crypto error, expects `has_ephemeral_key()` to be false afterwards and the heartbeat to still open under `PRE_AGREEMENT_KEY`, and then expects a second call to fail with "Ephemeral private key was already used." So the pre-agreement key survives but the ephemeral key does not. Any later InitAck, including the genuine one, is dead on arrival.

The cause is the order of operations. The private key is taken out of the remote and then the X25519 computation runs. When the result is the all-zero secret, the key is already gone. What I want is for the key to be released only once the shared secret has been computed and accepted. Then a rejected peer key leaves the remote's state unchanged. Nothing else would fix this cleanly. Regenerating a fresh ephemeral key on failure would not match the Init the server has already seen. Keeping a copy and restoring it afterwards is more state to get wrong than simply not consuming the key until success. The "already used" behaviour after a successful agreement must stay exactly as it is.

The test should cover every point that produces the all-zero secret, not just zero. That means zero, one, the two order-8 points, and p−1, p and p+1 in little-endian form. The p and p+1 encodings matter because they are non-canonical and reduce to 0 and 1, which is easy to miss. For each point on a fresh remote, I take the Init first, so I have the public key the server would see. Then I check three things: the call returns a Crypto error, `has_ephemeral_key()` stays true, and a sealed heartbeat still opens under the pre-agreement key. After that a genuine InitAck follows with sequence number 2, carrying the public key of a fixed server private key. The agreement must succeed and the ephemeral key must be gone. A heartbeat sealed afterwards must open under the first 16 bytes of the X25519 secret computed independently from the server side with the Init's public key. A second agreement with the same genuine packet must still report "Ephemeral private key was already used." I'll use `SCOPED_TRACE` on each point so a failure names the offending key.

The test will probably need small helpers alongside the existing ones. It needs a hex-to-array conversion, raw X25519 public-key and shared-secret functions, and a way to give `opened_init_ack` a sequence number for the second packet. I still need to check what the testing support already provides.

Other suites change with this. The loopback test for a rejected server key should now send Init, receive the rejected InitAck, confirm the ephemeral key is kept, and then have the server answer the same Init correctly and agree. The loop-level handshake test for dropped InitAcks gains a RejectedKey case, which is logged once at ERROR with the crypto-failure text and is followed by the genuine agreement. The hostile-datagram test should confirm that clock samples from such rejected InitAcks are not published before the real agreement.